The format grammar is read only inside the formatting source file, so the row writers cannot interpret a format at compile time. They need the same reading as the runtime path, not a second copy that could drift from it. Faults in a format string are caught only by asserts, which vanish in release builds. A lone '%' at the end of a format makes the reader step past the terminator. All readers should share one grammar, and a bad format should always stop the program.

Today `parse_conversion` sits in an anonymous namespace in the source file. It reads the flags '+' and '#', a width, an optional precision ('.' alone gives 0, none gives 6) and any number of 'l', then the conversion character, which it consumes unconditionally with `*cursor++`. Its validity checks are plain `assert`s. The `CompiledFormat` constructor does its own literal scanning: it copies literal text byte by byte, folding "%%" into one '%'. So the grammar is split across two places. Nothing there is `constexpr` or visible to a header, and the row writers need to walk a format at compile time. With a trailing '%', the conversion read takes the '\0' and moves the cursor past it. In a release build the asserts are gone, so the loop then reads beyond the string.

I'm moving the whole grammar into one `constexpr` template in the header. It reports literal runs and parsed `NumberFormat`s through two callbacks. That way `CompiledFormat`, `print` (probably through `CompiledFormat`) and the row writers each decide what to do with the pieces, and none of them re-parses. Literals are reported as runs rather than single characters, and "%%" becomes its own one-byte run. The walker won't advance past a '\0' conversion and leaves the refusal to the caller. In the source file, the asserts become a `check` built on `require`, which calls `std::abort`, and `render`'s argument-kind asserts also use `require`. Tests should pin down that "%%" yields a single '%', that "%.f" gives precision 0 while a bare conversion gives 6, that flags, width and 'l' modifiers parse, and that a trailing '%' aborts instead of overrunning.